The telnet decoder is slow on large bursts of ordinary data because it handles every byte one at a time, even when no telnet commands are present. Bulk output should decode faster while producing exactly the same data and command handling as today.

Right now `Decoder::Decode` loops over every byte. In `State::kData` it calls `push_back` for each non-IAC byte and switches to `State::kIac` when it sees an IAC. Almost all real traffic is plain data, so most of the time goes into that one-byte-at-a-time path. I plan to keep the switch-based state machine, because command and escape handling stay the same. Only the `kData` case changes: `std::memchr` finds the next IAC in the rest of the buffer, and everything before it goes into `data` with a single `insert`. That needs `<cstring>`.

The index arithmetic is where this could go wrong. When an IAC is found, `i` ends up on the IAC, the state becomes `kIac`, and the loop's `++i` moves past it. That matches the old behaviour, including when the IAC is the very first byte (the run length is zero). When no IAC is found, `i` lands on `count`, and the loop's `++i` then takes it past `count`, so the loop ends. Tests should cover data with no IAC, an IAC at the start, in the middle and as the last byte of a buffer (with the state carried into the next call), the IAC IAC escape in the middle of a run, and empty input.